Satellite look-angle and range-rate code does its own overflow-checked time arithmetic with compiler builtins, duplicating what the rest of the orbit code now does in one shared way. Propagation failures also now arrive as structured errors rather than plain text, so the hand-built "propagation failed at …" message no longer fits. Both places should follow the shared conventions without changing behaviour near the time limits.

Right now a private `shifted` helper adds a nanosecond offset to a `UtcTime` through `__builtin_add_overflow` and returns an empty optional on overflow. `range_rate` uses it to place its two samples 500 ms either side of `t`, and reports "too close to the limits of the representable time range" when either one fails. The neighbouring track and pass code is switching to the shared `checked_add` / `checked_between` helpers, so I delete `shifted` and call `checked_add` with the same millisecond offsets. It also returns an optional, so the `!before || !after` check and its message stay as they are. That is better than keeping yet another copy of the builtin.

`look_angles` builds its failure text by concatenating `state.error()` after a formatted instant. The error from `Sgp4::propagate` is now a `PropagationError` with a condition, a value and an optional third field, and that no longer concatenates onto a string. I use its `describe()` instead. The condition wording comes from its `reason()`. I still need to check whether `propagate` fills in the instant so that `describe()` names the time, or whether that context is lost.

A test should pin two things. First, `range_rate` at an instant within 500 ms of the representable limit must return the "too close" failure and not wrap around. Second, a propagation failure such as a decayed orbit must still produce a message that states the reason, and ideally the time.